An output check that opens successfully currently counts as vouched for even when ALSA loaded a plugin library from a folder the user controls. Such outputs should not be treated as checked. They should be handled like outputs that write a file: listed, but opened only when the user chooses them.

At present the probe opens the PCM, dumps the chain ALSA built, and returns the WritesFile verdict only when that chain holds the file plugin. Every other successful open goes on to the real-time test when the demand is RealTime. This misses plugin modules. The configuration can name a `lib` path that is writable by someone other than root, and the check then runs that code while still vouching for the output. The right category is broader than "writes a file". I'm renaming the verdict to Unvouched and the status to kUnvouchedStatus, and keeping the value 4 so the child-to-parent protocol stays the same. In probePcmHere I record loadedLibraries() before the open and again after it, subtract the first list from the second, and pass the difference to chainAsOpened. Any result other than EndsInOutput becomes Unvouched.

Callers treat this verdict exactly as they treated WritesFile, so the helper's exit mapping, the parent's decoding and the switch cases only need the new name. chainAsOpened's folder test probably still needs a look. The new test copies the upmix module into a 0775 user folder and points `pcm_type` at it. It expects Unvouched with the copy's path in the detail. With the system module it expects Refused, because the chain ends in the null plugin. If the plugin isn't installed, the test is skipped.